The locale-symbols test checks that the hand-written number symbol sets used by the core's tests match what Qt reports for each locale. Qt's locale data has changed between versions: for ar_EG, newer Qt (6.8, as far as I can tell) gives a different exponential symbol than the one in our Egypt set. The exact comparison then fails on that Qt even though nothing in our code is wrong. The test should accept either the older or the newer symbol for such locales. It must still prove that the core reads a number written with whichever symbol the installed Qt provides.

Today symbolsOfLocale takes a locale name and a pointer to one of the testing symbol sets, such as cLocale, germany or egypt. It builds NumberSymbols with numberSymbolsOf(QLocale(locale)) and compares decimalPoint, negativeSign, positiveSign and exponential one by one against the expected set. Every comparison is exact. That is the point of the test: the sets the core's tests rely on are meant to be what Qt really gives. It also means any change in Qt's CLDR-derived data breaks the test, even when our code is fine.

The cause here is the ar_EG exponential. The egypt set holds the older symbol, and newer Qt reports a different one, alef with hamza followed by seen. I don't want to change egypt itself. The core's other tests use it, and older Qt builds still give the old symbol. Skipping the exponential check for ar_EG would also be wrong, because then a real regression in how numberSymbolsOf reads the exponential would pass unnoticed.

My plan is to add a third column, newerExponential, to symbolsOfLocale_data. It is an empty QString for every row except ar_EG, which gets the newer symbol, with a short note naming the character and Qt 6.8. In the test function, if the column is empty, or the symbol read differs from it, the exact QCOMPARE against expected->exponential still runs. So for every other locale nothing changes. For ar_EG, the newer symbol is accepted, the older one is still checked exactly, and any third value fails against the old one with a clear message. I prefer this to deciding by QT_VERSION at compile time. It ties the test to what the locale data actually contains rather than to a version number, and distributions sometimes ship patched or differing locale data. The comment above the data function needs to say why the column exists.

Accepting a second symbol weakens the check a little, so I want a direct functional assertion to make up for it. After the comparisons, I build the reading "1" + decimalPoint + "5" + exponential + "3" from the symbols actually returned. I run it through textToNumber with those same symbols, and require ErrorNumber::None and a value of 1500.0. This runs for every row, not only ar_EG. The two-letter Arabic symbol is probably the case most at risk if the parser assumes a single-character exponent, and this pins it down. 1.5e3 is exact in binary, so comparing the double with QCOMPARE is fine.

Separately, the test helper showActive calls QApplication::setActiveWindow, which is deprecated since Qt 6.5. On newer Qt that produces a warning. I will wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and extend the helper's comment. The comment will explain that this is still the only public way to activate a window on a seatless compositor, and that Form1 itself never calls it.